The three-way switch pictures on the generated panel art do not reliably match what the panel actually shows. Their legends ("A/B/C", "I/II/III", "1/2/3") are typed into the picture code separately from the host parameters' choice texts, so the two can drift apart. The visible height of the amp channel switch is also a bare 33 that repeats the layout. Worse, parts of the switch can be painted into the lower part of a frame that lies outside the switch's bounds on the panel. I want each switch to label its positions with the choices of the parameter it is bound to. All of its artwork should stay within the part of the frame the panel shows.

Today `paintControlPicture` calls `threeWaySwitchStrip` with literal legend lists and a visible height. That height is `info.frameHeight()` for the FX and amp type switches and a hard-coded 33 for the amp channel switch. Inside the strip painter, `shown` is the frame cut to that height, and the slot is placed inside it. Nothing stops the rest of the drawing from going past `shown`. For the channel switch the frame is taller than the control, so whatever lands below the visible part is stray content in the strip. The number 33 also duplicates the layout, and the legend strings duplicate the parameter definitions.

I'll derive both from data the project already has. The visible height comes from the entry in `layout::panelChildren` that uses this picture. I take the smaller of its bounds height and the frame height, and fall back to the full frame if no child uses the picture. The legends come from the bound parameter's choices. The Painters side will provide `choicesShownBy`, and since `visibleHeightOf` has to look up `panelChildren`, I include `editor/layout/PanelChildren.h` here. I could keep the literals and add a test comparing them to the parameters. Reading the sources directly removes the duplication altogether. I am also adding a clip to `shown` at the top of the frame callback. Adjusting each drawing call is fragile, while a clip guarantees that nothing outside the visible rectangle is touched, whatever the lever or legend geometry does.

There are edge cases. If two children share a picture, the first match wins. `jmin` keeps an oversized bounds rectangle from exceeding the frame. If a switch's parameter has no choices, `choicesShownBy` returns an empty list. I still need to check that `threeWaySwitchStrip` copes with fewer than three labels rather than indexing past the end. `toNearestInt` on `shown` may round a fractional edge, though frame offsets are probably whole pixels.

Tests should pin down two things. First, `choicesShownBy` returns the expected triples for the three switches and an empty list for a knob. Second, in every frame of the amp channel switch, every pixel from row 33 down to the frame height has zero alpha, so the clip actually holds.